When a search runs over an open component base, the progress callback only covers part of the work. Building the finder's view of the base, which reads every cell row by row, happens before the first progress report, and a cancel during that phase goes unnoticed. On large bases the progress bar sits still and Cancel does nothing for a while. Progress should rise steadily across the whole search, and cancelling at any point should stop it with no results.

Today findInBase calls finderSourceFromBase(base, columns) with no progress and no way to stop, then hands the progress callback to judgeSource alone. Reading the cells is a full pass over the table, so that time is invisible to the user and cannot be cancelled. The existing test only checks a callback that refuses at the first call, which judging alone already satisfies. I will give finderSourceFromBase an optional progress and a cancelled out-flag, checking every 1 << 14 rows. On cancel it returns the source early and incomplete, so the flag is what the caller must trust. In findInBase I will split progress into two halves that share one total: reading maps to done over 2·total, and judging is offset by total. That keeps the counts rising and the denominator fixed. I prefer this to a separate callback per phase, which the caller would then have to stitch together.

The test should record every (done, total) pair on a full run. It should check that there are at least two calls, that done stays below total, that done strictly increases, and that total stays the same. It should also check that stopping at the first call (reading) or the second call (judging) each gives cancelled and no matches.